The robot file has no way to give the tool point's speed and acceleration along a straight line. The [Robot] section should accept a linear speed and a linear acceleration for the tool. When they are absent, sensible defaults should apply. Bad values should be rejected with the same key-named errors the per-axis limits give. Straight-line moves need these limits to be planned at a realistic pace.

Today the reader fills each element's Vitesse_axe and Acceleration_axe from its section, with a rotary or linear default. It reports bad values as "[ElementN] key : ..." errors, either non-positive or Type incompatible. Nothing on the Robot structure carries a Cartesian limit for the tool, yet straight-line moves (MOVESA with --ligne-droite) are being built and need one. I'm adding two fields to Robot, Vitesse_lineaire and Acceleration_lineaire. Their defaults are a tool speed of 250 and acceleration of 1000, deliberately much lower than the 1000/4000 axis defaults because they describe the tool point, not a single slide. In LireDefinitionRobot I read them from the [Robot] section through the same LimiteAxe helper the axes use. That way validation and error wording stay identical, instead of writing a second, slightly different parser.

The tests should pin down three things. First, a file that sets neither tool limit yields the defaults. Second, explicit values of 120 and 600 are read back. Third, the error table gains two cases: Vitesse_lineaire=0 must produce "[Robot] Vitesse_lineaire : 0 n'est pas une valeur positive", and a non-numeric Acceleration_lineaire must produce "Type incompatible". Zero being refused matters, since a zero speed would stall a planned line.